The Win32 text tests have grown untidy. Round-tripping and malformed-byte handling are two near-identical tests over the same two functions. On Windows the file also drives the whole start-up path through fakes and globals, just to check which command texts are valid, which is not a text concern. Each table also declares its own one-off row struct. I want this file to test only the text helpers, in compact tables that are quick to read and extend, and to leave start-up behaviour to the tests that own it.

Today the file has two UTF tests. Utf16AndUtf8BothWays checks that each pair converts exactly in both directions, including lone and doubled surrogates encoded as three-byte sequences. BytesThatAreNotUtf8BecomeReplacementCharacters checks only the UTF-8 to UTF-16 direction for truncated, overlong, out-of-range and invalid lead bytes, each producing U+FFFD. Below them sits a shared kCommandLines table. CommandTextOfTheProcessCommandLine reads only two of its columns. A Windows-only test, StartUpRunsOnlyValidCommandTexts, uses the rest: it calls Main with a FakePlatform, checks the exit status against kExitSuccess or kExitInvalidCommandLine, and inspects TargetDir, CommandText, the written files and the shown message. That test is the only reason this file includes the globals, reports, fakes and module1 headers under _WIN32.

The start-up test is out of place here. It tests what start-up does with a command text, not how that text is cut out of the process command line, and it ties this file to start-up internals. What start-up makes of such texts belongs in the command-line table. I still need to confirm that table covers what I drop: the forward-slash path, the trailing blank and the quoted path with an inner space, all rejected, and the accepted cases, including the UNC share and the path with a double blank. Once the start-up test goes, the valid and target_dir columns have no reader, so the command-line cases shrink to pairs of line and expected text, and the conditional includes go too.

The forward-slash case only differs from other rows in its validity, so it adds nothing to CommandTextOf and I leave it out. The quoted path and the trailing blank stay, because they show that CommandTextOf keeps later blanks and quotes verbatim. I'll extend the comment to say so. The empty line, the line that is only the program name, and the program name followed by blanks should all still yield an empty text.

For the UTF tests, I could simply keep them apart. But they share the function under test and the row shape, so one table with a both_ways flag defaulting to true reads better. Malformed rows can't round-trip: encoding replacement characters gives EF BF BD, not the original bytes. So those rows set the flag false and check only Utf8ToUtf16. The surrogate rows stay both ways, since the current test already expects them to encode and decode symmetrically. The first expectation keeps streaming the UTF-8 input as context, which replaces the SCOPED_TRACE. The replacement character constant moves into the merged test.

The other tables, DigitGroupingOfTheLocale and SeparatorsInDateAndTimeFormats, lose their Case structs in favour of pairs and a tuple read through structured bindings. This matches how other test files are being tidied in the same pass. The three-field tuple needs the tuple header. A short comment naming its columns keeps the bare braces readable. Their rows and expectations stay exactly as they are.

What the tests should pin down is unchanged in substance. Every well-formed case converts exactly both ways, lone surrogates included. Every malformed byte sequence maps to the stated count of U+FFFD, with surrounding ASCII kept. CommandTextOf drops the program name, quoted or not, and the separating blanks and tabs, and keeps everything after them byte for byte, non-ASCII included. The grouping and separator rows keep their present expectations.